Copying logger files to the removable medium trusts too much. If nothing is mounted at the configured media directory, the copy goes ahead anyway: the folder is probably created on the system disk and the days are marked as copied. A day is also marked copied without checking that what landed on the medium matches the source. Afterwards the dialog does not say where the files went. The copy should refuse an unmounted medium, with the reason shown before Start is pressed. A day should count as copied only once its files read back equal. The dialog should name the destination.

Today the copy fixture points the removable-media setting at a plain folder under the temporary directory and copies into it. Nothing checks whether that path is an actual mount point. A missing or empty mount point is therefore indistinguishable from a working medium. If the destination folder gets created on demand, which I expect but still need to confirm in clsCopyImageFiles, the logger files end up on the system disk while the user believes they are on a stick or floppy. The archive state then marks those days done, and that is the part that hurts later.

Checking whether the directory exists is not enough, because a leftover folder of that name on the system disk passes that test and is exactly the case I want refused. So the check has to ask whether something is mounted at the configured path. For tests I need a way to say which volumes count as mounted. A small test helper, MountedVolumesForTest, that replaces the mounted set for its lifetime fits this. The fixture then has to create the media folder and mark it mounted, or every existing copy test starts failing on the new check. The options-window tests that use "/mnt/stick" need the same treatment with a real temporary folder.

The copy logic should report the problem up front through MediaProblem() after BuildList(). The text should start with "no removable media is mounted at " followed by the path. Start(&error) should return false with exactly that error. Neither the mount point nor the logger folder under it should be created, and the summary should still show every day ticked and uncopied. Restoring from the missing medium should list nothing and raise the existing "please insert floppy disk in drive A: first" message, only once. The dialog should show the problem in lblResult before anything starts and keep cmdStart disabled. Once the path is mounted, the same copy must succeed with all three files.

Verification means reading the written file back and comparing it with the source, not trusting the copy call. To test this without a faulty device, I want an AfterCopy hook that can tamper with the file just written. When b.dta is garbled, Start fails with an error beginning "the copy could not be verified: " and the destination path. That day, and the later one, stay uncopied, also after rebuilding from the persisted state. This suggests the copy stops at the first bad file.

There is one edge case around the replace prompt. If the user answers ReplaceNo and the existing file differs, that file is not a copy, so its day stays partly uncopied. If the existing file is byte-equal, keeping it counts as copied. Both halves belong in the test so the comparison is not skipped on the keep path.

Finally, the dialog needs a lblPaths label that names the destination, and a result label that stays hidden until something happens. After a successful run it should read "3 file(s) copied and verified in " plus the destination, with no message boxes raised. The no-media case also gets a screenshot so the refusal can be seen. The direction picture is now drawn in the palette's text colour at the device pixel ratio, which is a side improvement rather than something these tests check.